When the diver is pitched nose down and swims with W into the side of a low object just under its top, it sometimes rides up and over the top edge instead of sinking along the side, or round it if the object is narrow. Whether it does depends on the frame step, because the step decides how far up the edge the body first touches. It should always sink along the side at any step, the same way it already does lower down on a wall.

In nbwDiver::JoinContact, a steep contact with a nose that is pitched against the contact's up direction counts as slides and gets special handling. Any other contact goes to nbwActor::JoinContact with its raw normal. At the rounded top edge of a low side, the normal2 tilts upward (y > 0). A nose-down diver pushed by W is not then in the slides case. Because of that, the contact normal's upward part pushes the body up onto the top, and how strongly it does so depends on how deep the step carries the body into the edge. My fix is to spot this edge case: steep, slides_, keyPitched_, not slides, nose.y < 0, normal2.y > 0, and a horizontal part of the normal that is not zero. For that case I join the contact as if it were the side itself. I flatten the normal to its horizontal part, set frictionDir to vertical with MU 0 and MU2 at SteepFriction, and restore MU2 and CONTACTDIR afterwards, as the slides branch already does. I don't want to just lower the friction, because the upward push comes from the normal, not from friction.

The test should run over every low solid except basket and vent. It parks the diver just under the top (1.5 up from inside, clear of the side), facing the side, presses F, then holds W for five seconds of simulated time at steps from 16667 up to 1000000 µs. It then checks that the diver ends lower than both its start minus 0.4 and the top plus 0.6.